When a column is read in pieces and the driver fails partway through, the reader gives back the same result as a NULL, so callers cannot tell them apart. A long text or binary value that breaks mid-read can end up as an empty cell, or keep whatever pieces were gathered, instead of being reported. Callers need a way to tell a genuine NULL from a failed read.

Right now readInPieces loops over SQLGetData and returns true at SQL_NO_DATA. It returns false both when the call does not succeed and when the indicator is SQL_NULL_DATA. Pieces already handed to append stay with the caller, so a failure after some pieces looks like a NULL with some leftover data. The cause is that one bool carries two different outcomes.

I considered changing the return type to a three-state result. That would touch every existing caller, some of which probably don't care about the difference. So I'll add an optional out-parameter, bool *failed, defaulting to nullptr. When it is given, I set it to false on entry and to true only on the !odbcSucceeded(rc) path. Existing calls then keep working unchanged. The failure check has to run before the NULL check, since the indicator isn't meaningful after a failed call.

The header comment should say that a failure after some pieces counts as a failure, not a value. I still need to look at which callers, probably the export and cell-reading paths, should pass the flag and report an error. A test should pin down that a NULL column gives false with *failed false, and that a normal value gives true with *failed false.